A nested table stops working properly when an outer table edit is undone. This happens when the inner table sits in a row, a column or cells of the outer table that were deleted or cleared. Examples are deleting the first row, deleting the second column, or selecting a cell range and clearing it.

After Undo, the inner table is back in the grid, but it does not behave as part of the document again. Its cells may not reach the style sheet, so every writer that needs styles is at risk. Saving may not give the bytes the document had before the edit. Opening a cell editor in the restored table and typing may not work.

The goal is that Undo brings the inner table fully back. Its cells should have their styles again, RDF output should match byte for byte, saving in every format should succeed, and its cells should be editable again.

In the TNested fixture, a 1 x 2 outer table holds a 2 x 2 table in its right cell. Deleting row 0 or deleting column 1 removes the cell that holds the inner table, and clearing the range from (0,0) to (1,0) removes its content. Undo puts that cell's content back. I suspect the restored items are not reattached to the document. Their parent data, and with it the style sheet, probably still points at whatever held them while they sat in the undo list, so GetRDStyle on the inner cells returns null. The writers and the cell editor both read styles through that path, which would explain failures when saving and when editing.

The fix belongs where undo reinserts rows, columns and cell contents. Each restored item, recursively into any tables it contains, has to be re-parented to the live document. I prefer that over making the writers tolerate a missing style. Tolerating it would hide the broken link and leave editing still broken. The table_rows code and the undo records for DeleteRows, DeleteCols and ClearSelectedCells still need a look to find every place that reinserts cells.

There are edge cases. The inner table must come back owned by the outer cell, not by the top-level document. Its own cells must be re-parented as well, not only the table item. A pump after Undo is needed so any deferred re-layout settles before anything is checked.

The test runs the three changes in a loop, each on a fresh TNested. It snapshots RDF bytes through SaveRDFToStream before the change. After the change, Undo and PumpFor(40), it checks four things:
- a non-null style on inner cell (0,0)
- byte-identical RDF
- that random_editing::EveryFormat runs through every writer
- that typing "v" into inner cell (0,0) gives the grid "[vw],[x] / [y],[z]"

Each expectation carries the change index, so a failure points to the specific case. RDFBytes needs a small local helper, and the test needs includes for functional, iterator and random_editing.h.